When I right-click a number field, or open the File menu while typing in one, the half-typed value is committed to the model at once, as if I had left the field. A popup menu should leave the edit untouched. The text should stay uncommitted, Escape should still restore the committed value, and only really leaving the field should commit.

Today TNumEdit::focusOutEvent passes the event to QLineEdit and then calls Commit() on every focus loss. Opening a context menu or a menu-bar menu moves focus to the popup, and the editor gets a FocusOut event with Qt::PopupFocusReason. So a value still being typed gets pushed into the model even though the user never left the field. The popup hands focus back when it closes, so this is not a real leave. The simplest fix sits in focusOutEvent itself: skip Commit() when the reason is PopupFocusReason and keep committing for every other reason. I still call the base handler first so the line edit's own focus handling is unchanged. Filtering popups elsewhere, for example in the menus, would be more scattered and easy to miss for new popups.

The test should type into eGeometry_H and send a popup-reason FocusOut. It should then check that Wall->H() still holds 12 and the text is still "20". Escape should then restore "12", which shows the uncommitted state is intact. Finally it appends ".5" and sends a mouse-reason FocusOut, which must commit 12.5.